When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the game does not fail. SDL quietly falls back to its offscreen driver, and the game plays where nobody can see it. If the X server dies mid-run, the game should quit cleanly rather than keep running or crash. Closing the terminal should also end the game the way a quit does. In every one of these cases the program should exit with its own status, so scripts can tell "no display" from other failures.

Shots also need fixing: they should capture the picture as the engine drew it, not the window's fitted copy.

Today main decides between headless and windowed only by reading the DISPLAY and WAYLAND_DISPLAY environment variables. With neither set, it forces SDL's offscreen driver and the headless launcher. With one set, it leaves SDL_VIDEODRIVER alone. That is the problem: if the named server is not there, SDL tries its drivers in turn and lands on offscreen. The game then runs without complaint, with no window anywhere. When SDL_Init itself fails, the program prints "SDL: " and the error, and returns 1. That status is the same as any other failure, and the transcript is never stopped on that path.

The fix is to pin SDL to the drivers that match whatever display is named. I'll move the environment check into a helper, ShellNamedDisplayDrivers, that returns a driver list or null. Null keeps the current headless path. Otherwise I set SDL_VIDEODRIVER to that list without overwriting it, so a driver the user chose explicitly still wins. I could have probed the X connection myself before SDL_Init, but letting SDL fail on the right driver avoids a second connection and covers Wayland too. The launcher choice stays as it was: LauncherQt for interactive runs, the headless launcher for fixed-step runs.

Failures then need a distinct exit. If SDL_Init fails, I print a line from ShellNoWindowLine, which the window-opening code in the shell will share, and stop the transcript. I return kShellNoDisplayStatus unless we were headless, where 1 still applies. If shell.Start fails without a window ever opening on a named display, that is the same condition and gets the same status; other start failures keep Platform_Linux::smLastError or 1.

Losing the display mid-run is the harder case. By default Xlib's I/O error handler exits the process. So ShellWatchDisplays has to install handlers before SDL_Init, and the shell re-installs them per window, because the launcher's toolkit sets its own during Start. The shell then asks the engine to quit and stops it. After the shell is torn down, main checks ShellDisplayLost and overrides the status with kShellNoDisplayStatus, so a run that lost its display never reports success. Code that touches SDL after the loss, such as message boxes and cursor visibility, must check ShellDisplayLost and skip the call.

Closing the terminal sends SIGHUP, whose default action kills the game outright, with no quit request and no engine stop. I'll map it to raising SIGTERM, which SDL already turns into a quit request, matching what the code does for SIGINT. I only do this when SIGHUP's current disposition is the default, so a game started under nohup keeps ignoring hang-ups. The mapping goes in after SDL_Init so SDL's own SIGTERM handling is in place first.

Shots change because the engine now draws into a picture framebuffer that the window shows fitted. TakeShot has to read that framebuffer, using the shell's picture size, whenever RenderDeviceGL_GetBackBufferFramebuffer returns nonzero. That requires a GameShell pointer in RunState, set while the shell lives and cleared afterward; otherwise it falls back to the drawable size. For tests, an Xvfb test should start its own server and kill it ten frames after the warm-up. It should then check that the shell terminates and that ShellDisplayLost is true. It should also check that RequestQuit then Stop are the last engine calls, and that at most one more frame runs after the kill.